When a problem is imported, only the first sample reaches the problem page. Every later sample the package gives is dropped, whether it comes from our own folder format, an ICPC/Kattis package or an FPS XML file. Readers of the statement lose examples the author meant them to see. Every sample should be kept and shown in the package's order.

Right now ImportedProblem carries one sampleInput and one sampleOutput, and each reader fills them only once. OwnFormatReader sets a sampleShown flag after the first sample test. KattisReader copies a sample only while the manifest has no tests yet. FpsReader takes only the first entry of item.sampleInputs. The cause is the struct itself, since it has room for only one sample. I'll replace the pair with an ordered list of input/output pairs. That is better than adding a second set of fields or a count, because it allows any number of samples and keeps the order that each reader finds them in.

Each reader then simply appends every sample it sees. For FPS, a missing output should probably become empty bytes through value(i), as the first one does now. The import command has to build one row per sample. It should keep the first sample in the old sampleInput and sampleOutput columns for code that reads only those, and leave them empty when there are no samples. A test should import a package with several samples and check their count, order and contents.